Per-voice modulation costs more than it should while routes are active. Every sounding voice computes all three LFO values and runs the full sequencer step on every internal sample, even when no route reads those sources and the voice is not the displayed one. The routes are then applied one voice at a time. The modulation step should only produce the source values that something actually reads. Everything else must still advance exactly as before, so that phases, sequencer position and what the display shows are unchanged. Source values should also be laid out so routes can process all voices side by side.

Today stepVoiceModulation loops over the three LFOs through a runtime index. It picks the voice's own phase with a ternary chain in ownLfoPhase and writes through a small array of output pointers. The only choice it has is lfoValuesNeeded, which every render call passes as true. After the loop it always calls stepSequencer. fillSourceValues writes one voice's fifteen sources into a flat ModulationSourceValues. The router then takes an array of those, one per voice, and walks them voice by voice.

The waste is that a voice under routes pays for table or contour reads on all three LFOs, plus the full sequencer step, at every internal sample. It pays this even when the active routes read none of those sources. The render side can work out which sources the routes read, and it forces all of them for the shown voice and while frames are recorded for copies. So the step should take a bitmask of the sources it reads instead of a bool. LFO values go into the frame only when their bit is set. The phase arithmetic, lastLfoPhase and advanceLfoPhase run every time either way, so state moves exactly as a full step moves it. Callers that want everything pass kEverySource, including the two-argument overload and the shown-frame path.

I'm going to turn the LFO loop into a template on the LFO index, with stepLfo<lfo>, advanceLfoPhase<lfo> and ownLfoPhase<lfo>, rather than keep the loop and test a mask bit inside it. Then the phase reference comes from if constexpr, and so do the source bit (through a small lfoSources table) and the per-LFO offset index. advanceVoiceModulation can pass voice.lfo1Phase and its siblings directly. The loop form keeps an indexed reference choice and a pointer array in the hot path for no benefit.

The sequencer is the delicate part. If it is smoothed, its state depends on every sample, so it must always step. If it is unsmoothed and unread, its step value and step decision depend only on where it stands. I can skip them and just add clocks.seqStepAdvance to voice.seqPhase. On the last internal sample of the output sample, marked by a new settle flag, it has to run fully so the value and decision are correct before the next output sample, which shares currentValues. The caller sets settle on the final oversampled step, or when the voice just went idle, because that was its last step. I should check that seqStepAdvance on ModulationClockTick is exactly the increment stepSequencer applies to seqPhase. Otherwise phases drift between the skipped and the stepped paths.

For routing side by side, sources become ModulationSourceLanes: values indexed by source, then lane, aligned to 16. fillSourceLane writes one voice into one lane, and fillSourceValues becomes a wrapper that fills lane 0 and copies it out. applyActiveRoutesSparse does the same in the other direction. The header comments, the renderSample call sites and applyActiveRoutesToVoices all have to change along with this. The render side zero-initialises the lanes, so unused lanes hold defined values, and asserts that kVoiceCount is at most kSourceLaneCount.

Tests should show that a voice stepped with a narrow mask ends with the same LFO phases, lastLfoPhase, randomHold/randomSmooth, seqPhase and sequencer value after a settle step as one stepped with kEverySource. They should also show that frame LFO values outside the mask stay 0, and that a smoothed sequencer matches sample by sample. Two more checks: fillSourceValues must still give identical results, and routed output for several voices must match the old one-voice-at-a-time routing.